The zip writer builds local file headers and central directory records by writing the same run of fields twice, field by field: version needed, flags, method, DOS time and date, CRC, and the two sizes with their zip64 placeholder. If one copy is edited and the other is not, the two headers for an entry quietly disagree and readers may reject the archive. I want that shared run written in one place, so both headers always agree, with byte-identical output for every archive we produce today.

Right now `localHeader` and `centralRecord` each write the same sequence after their own prefix. They put `versionNeeded`, `flags` and `method`, then the low and high 16-bit halves of `e.time`, then `crc`, then compressed size and size. Each size becomes `kMax32` when the big-size condition holds and is otherwise truncated to 32 bits. The only real difference is where that condition comes from: the local header uses its `zip64` argument, while the central record uses `bigSizes`, which it derives from `zip64Limit`. The central record also writes `versionMadeBy` before this run, and the two headers go their own ways after it, with different length fields and extras.

So I'll pull out only that middle run, in a file-local helper that appends to a string and takes the entry plus a single "big sizes" flag. A whole-header helper doesn't fit, because the prefix and suffix really differ, and one boolean covers both callers. I'll keep the helper in an anonymous namespace since nothing outside needs it. I'll also note in a comment that its field order matches what the reader's matching function, `readSharedFields`, expects. That reader side still needs a look to confirm the order really lines up.

The edge cases are unchanged behaviour. The time split must stay low half first, and the truncating casts must stay in the non-big case. The `reserve` sizes and the extra-length computations are untouched. A test should pin byte-for-byte output of both headers for an ordinary entry and for one forced into zip64 or big sizes, and check a round trip through the reader.